Drawing the panel frame overlay (red/bg/fg.png) blends a full-screen texture every frame, even though the image is clear except along its top edge and right-hand button column. This wastes fill rate. The frame should look the same but cost only the parts that actually hold content.

Right now DrawPanel calls g.canvas.FullScreen(frame) whenever the fg.png texture loads. That blends the whole screen, even though the artwork only covers the text-box strips at the top and the button column on the right. The rest is transparent, so blending it changes nothing on screen and costs a full-screen pass. If the texture fails to load, the code draws DesignFill boxes instead, and that path stays as it is.

My plan is to draw just the three regions that have content, using g.canvas.ImagePart. I write the rectangles in the 1280×1024 design space. Each one is scaled by m.XScale and m.YScale to get its screen position. The same coordinates divided by 1280 and 1024 give the texture UVs, so each part lines up with what FullScreen drew. The rectangles are the top-left box, the top-right box, and the right column starting at y=80. The column overlaps the top-right strip a little, which should be fine for alpha artwork but is worth checking visually. I should also confirm that ImagePart's argument order really is screen x1,y1,x2,y2 followed by u1,v1,u2,v2. A test, or a screenshot comparison, should show the output matches the FullScreen version at several resolutions.